When the pin exposes no 32-bit position register, `CLoopedStreaming::Refresh` falls back to asking the driver for `KSPROPERTY_AUDIO_POSITION` on every refresh. A driver that is slow to answer holds up the refresh and the streaming path behind it. Unanswered reads are left with the transport, so slow answers can pile up. The fallback should never stall the caller. If no position is available yet, the device should be treated as not having moved. When an answer arrives, it should be used. Devices with a position register should behave as before.

Today `Refresh` reads `*m_register` when `Prepare` found a 32-bit register. Otherwise it builds a `KSPROPERTY` GET for the audio position and calls `AskPin` inline. It returns early on failure, and on success it folds `PlayOffset` modulo `m_bufferBytes` (at least 1). That blocking call sits on the refresh path. The file-level `kPositionReadTimeoutMs` of 100 ms describes a read that is given up as "no movement" while the request itself stays with the transport. Giving up with a timeout still costs up to that long on every refresh, and it does nothing to stop abandoned requests from stacking up.

I would rather keep the property read in its own object. `Prepare` creates it from `m_pin->GetHandle()` only when no 32-bit register is found, and it is held in a `unique_ptr` next to `m_register`. `Refresh` then asks it for the latest position. If the object is missing or has no answer yet, `Refresh` returns, keeping the existing "not moved" behaviour. Otherwise the 64-bit position is reduced modulo the buffer size as before. With the reader handling the wait, the timeout constant here goes away. The header needs the new include and member.

One edge case is re-preparation. The reader must be reset alongside `m_register` before the pin is set up again, so it never outlives or mixes with an old configuration. Whether teardown order keeps the pin handle valid until the reader is destroyed still needs a look. Tests should show the following. A driver that never answers leaves `Refresh` returning promptly with the cursor unmoved. A late answer is picked up on a later refresh. A second `Prepare` starts with a fresh reader. The register path creates no reader at all.